When the settings store cannot be written, for example because something else sits where its folder should be, every change made in Lentavio (camera choice, flips, edge-detect options, hole-detect options, crosshair, window layout) is silently dropped at close. The user has no idea until the next start brings back old values. The program should say so in the status bar, naming where it tried to save and that changes last only until it closes. The message should appear once per run of failures, not on every change. The changes themselves must keep working in memory.

Today every setter in CameraSettings except SetEdgeDetectColor opens its own QSettings and calls setValue, and nothing looks at the result. SetInvertH, SetInvertV, the three edge-detect setters and SaveEdgeDetectColor each write one key. SetSelectedCamera writes device and position inside a "Camera" group and then calls sync(), because receivers of SignalSelectedCameraChanged open the store themselves and must see the new camera. VideoView, HoleDetectWnd and the main window's closeEvent follow the same pattern. When the folder cannot be created, QSettings reports the failure only through status(), and no caller checks it, so the loss is silent.

I could add a status() check after each setValue. That would spread the same check and the same reporting across three windows and the camera settings, and most of those places have no status bar to report to. Instead I am routing every write through one SettingsStore::Write. It takes a single key and value, or a map for writes that belong together. It writes at once and emits SignalWriteFailed with the store's path when the write does not succeed. Lentavio connects that signal and owns the wording. Writing at once lets me drop the explicit sync() in SetSelectedCamera while keeping its guarantee, and I keep a comment saying why that matters. The grouped form keeps related keys together in one call: camera device and position, the two radii, geometry and window state, and the freeze flag with its centre colour. HoleDetectWnd builds a QVariantMap so the colour goes in only when freezing, as before.

De-duplication sits in SlotSettingsWriteFailed. If the status bar already shows the same message, it stays as it is. Once the timing line has replaced it, the next failure shows it again. That avoids a timer or a "said already" flag that would need resetting. The path goes through QDir::toNativeSeparators so it reads naturally on each platform. The in-memory members are still set before the write, so the IsInvertH-style getters keep the new values even when saving fails.

Every remaining QSettings().setValue call in the project still needs a look, or it will keep failing quietly. The QSettings includes can probably stay, since reads still use it.

The test should make the store unwritable by removing its folder and putting a file there. It should restore the folder afterwards with a scope guard. Two failed writes in a row must produce exactly one message containing the store's file name. Delivering a frame through SlotFrameReady replaces the message, and one more failed write must bring the count to two. The getters must still report the new values. With a writable store, nothing may be said. The test main needs an organisation and application name, or Qt writes no store at all.